When the user manager is up as a modal window, the Preferences menu item stays enabled. Choosing it opens a Preferences window that sits behind the manager and takes no input until the manager closes. Preferences should be disabled while a modal window is up and come back afterwards.

Today Menu::refreshEnabling turns off items that are not auto-enabled and then lets the front Window update its menus. Nothing there looks at whether a modal widget is active, so the "preferences" action stays enabled while the choose-user manager is open. The window it opens comes up behind the modal one and cannot be used. The smallest fix goes in refreshEnabling itself. After the per-item pass, I look up Child("preferences") and enable it only when QApplication::activeModalWidget() is null. Putting the check in one place covers every modal window, so each dialog does not need to disable the item by hand. It also re-enables itself on the next refresh after the modal closes. I still need to check that refreshEnabling actually runs when activation changes, both when a modal opens and when it closes. Otherwise the state could go stale.

The test in the ChooseUserTest fixture should grab the action from Menu().Child("preferences") and assert it exists. Then it opens the manager, waits for it to become active, and expects the action to be disabled. After that it closes the manager, processes events, shows the main window, waits for it to be active, and expects the action to be enabled again. Checking both directions pins down that the item is restored, not just switched off.